The fault-injecting proxy between the S7 driver and the converter can delay, split, corrupt and randomise bytes, but it cannot fault whole answers. A test cannot make an answer arrive twice, arrive as a stale copy ahead of the next one, carry a wrong S7 reference, or trickle in one byte at a time over a long span. Add proxy commands "double [late]", "reference VALUE" and "drip MS FOR_MS [answers]", each with an "off" form and undone by "clear", so that driver tests can check how the driver handles duplicated, misreferenced and slow answers.

Today FaultPlan::apply handles delay, split, corrupt and random, plus clear, which resets the plan but carries randomCount_ across. All of these work on raw chunks. The new faults are different: "double", "double late" and "reference" belong to one whole answer, not to a chunk. So I keep them together as a pending AnswerFaults, and takeAnswerFaults hands them over once and resets them. That way the first answer that starts takes all of them and no later answer sees them. Each take that carries a fault bumps answersEdited_, so a test can tell that its fault actually hit an answer. The relay's per-pair editor is probably what calls takeAnswerFaults, and it keeps the late copy until the next answer.

"double off" and "clear" also have to drop a copy that is already held, and the plan cannot reach the relay's held copies. So I add heldEpoch_, which both commands bump, and the editor can compare it. clear must keep heldEpoch_ incremented and answersEdited_ intact across the reset, in the same way it keeps randomCount_. Drip stores its gap, its end time and an answers-only flag, and "drip off" zeroes the gap and the end. Tests should pin down that a fault is taken once only, that the epoch changes on "double off" and on "clear", that the counter survives "clear", and that parsing and formatting round-trip.